The echo engine carries work that belongs elsewhere. The reverb stage describes itself as "the two plate reverbs and the output gain stage", yet the engine keeps the reverbs' scratch copies, fills the dry plate's input copy while reading input, and does the wet and dry blending in its own output mix. The output trim is computed by the reverb stage and then carried around in the engine's per-block controls. `prepare` also takes an input channel count it ignores. I want each stage to own its own job: the reverb stage does its blending, and the output trim stands on its own. The audio must not change.

Today `processRun` reads the input, copies it into `reverbDryL`/`reverbDryR` only when the dry plate runs, and hands four engine-owned buffers to `ReverbStage::process`. Those buffers are the wet copies and the dry copies. It then picks one of three `mixToOutput<wet, dry>` variants, so the wet blend (1 − rm) × echoes + rm × wet plate lives in the engine's output loop. `trimGain` comes from `ReverbStage::trimGain` and rides in `BlockControls`. The reverb stage's API only works if the caller knows its blending rules, and the engine's run buffers hold storage that only the reverb stage uses.

I'll move the copies and the blend into `ReverbStage::process`. It takes the echo pair in place plus the input read-only. It copies each into its own arrays, runs the tails piece by piece up to the gate window ends as before, then blends the wet plate into the echoes. It leaves rm × dry plate for the output mix through `getDryReverb`. Once the wet blend is done in place, `mixToOutput` needs only the dry flag, so the template drops from three cases to two, and `readInput` no longer needs the block controls. I'll move the trim into a separate output-stage member fed by `setTrim(controls.outputTrimDb)`. The engine's output mix probably applies it from there. I'll also add a const getter so tests can inspect it. Keeping the trim in `ReverbStage` would leave the name and header comment lying.

The reverb stage's copies are fixed arrays sized to its run limit, so `runLength` must not exceed that limit. I'll define it as `ReverbStage::maxRunLength` rather than keep a separate 512, and the stage asserts the bound. When the dry plate doesn't run, its copy holds stale data, so `mixToOutput<false>` must never read `getDryReverb`. When the wet plate is off, the echoes must pass through untouched. A mono buffer still aliases right to left before the reverb stage sees it, so the input copies stay consistent. A plate that stops still keeps its state, because `process` is still called every run to count samples for the gate.

While I'm here, I'll split the per-sample chains (glide, LFO phases, chaos smoothing) into their own `stepModulation` pass ahead of `computeTapPositions`. That matches the run-passes comment. Every caller of `prepare` must drop the channel-count argument, which probably means the plugin processor and the tests. Those callers still need a look.

Tests should pin sample-exact output against the current behaviour across reverb off, wet only, and wet plus dry, at several mix values and trims. That includes runs that straddle a gate window end. `getDryReverb` should equal rm × the dry plate's output, and the trim should track `outputTrimDb` through the output stage getter. Mono and stereo buffers should both keep producing the same results.